The buffer-loading cases in the RBazaVirovStaticno StringsAndData test are written awkwardly. The table is a local anonymous struct, and every use inside the loop goes through a "p." prefix. That makes the loop body noisy. It also clashes with the `unsigned short const *p` declared right after the loop. The comment explaining the cases sits apart from the table it describes, and the note about id 3 hangs off the last row. The test should read more directly and the comment should document the table's columns, with exactly the same cases, expectations and coverage as today.

The test currently declares `primeri` as an array of an unnamed struct with fields id, velikost, besedilo and n, and iterates with `auto const &p`. Each case traces the text and prepares a wide buffer and a narrow buffer filled with 0x7777 and 0x77. It expects NAP_NIVIRA when there is room but nothing is expected, and 0 otherwise. It calls NaloziNiz wide and then narrow with KN_CP1250, and compares the first n+1 characters against the expected text followed by the untouched marker. The wide check is skipped for id 1 because two of its letters lie outside code page 1250. Nothing here is wrong. The problem is readability: many lines repeat `p.`, and the name `p` is reused for a pointer declared right after the loop.

I plan to store the cases as a std::tuple of unsigned int, unsigned int, char const * and size_t, and to unpack each one with a structured binding into id, velikost, besedilo and n. Keeping the struct would also allow a structured binding. A tuple, however, drops a type that exists only to give the fields names, and the binding supplies those names at the point of use. The cost is that the tuple does not label its columns. So I will rewrite the comment to list the columns as id, room, and what the buffer holds up to the first untouched place. The note that id 3 is not found moves into that comment, next to the explanations for room 10 and ids 2 and 1.

I need to check a few details. The `<tuple>` header has to be available to this file, probably through includes already present, but I should add it if not. Brace-initialising each row must deduce to the tuple, and std::tuple's converting constructor handles literals such as 4 and 11 for unsigned int and size_t. The string literals containing embedded "\0" still decay to char const *, and the explicit n keeps their lengths right. SCOPED_TRACE(besedilo) behaves the same as before. The loop-scoped names do not collide with the later `p` or with the surrounding `besedilo` and `id` from the earlier loop, because those are scoped to that loop.

No other code needs to change, and the expected return codes and buffer contents stay exactly as they are. The test should still pin down the same behaviour: an exact fit with no terminator for a 10-character room, a stored trailing zero that is not counted for id 2, the narrow conversion of id 1 to "ka\xE8?", a zero-size buffer that leaves everything untouched and returns 0, and a missing id 3 that returns NAP_NIVIRA.